The high-score table loads from game.ini exactly as the file lists it. An edited or damaged file can therefore show scores out of order, leave gaps between entries, or show negative scores. Whatever the file holds, the game should show the best score first and no score below zero, so the screen and the saved file stay sensible.

Right now loadHighScores reads "name0".."name9" and "score0".."score9" into the table slot by slot and trusts them completely. An ascending file stays ascending, a "score1" that is negative shows as negative, and an entry at index 5 with nothing before it leaves empty rows above it. Any code that expects the best score in the first slot would then be wrong. I will add a header-declared routine that clamps every score to at least 0 and then sorts best first, and I will call it at the end of loading. Putting it in the header lets other code that adds an entry reuse the same rule instead of repeating it. The sort has to be stable so that of two equal scores, the one that came earlier stays first. Empty slots with score 0 then sink below the real entries, and clamped negative scores sit among them.

The existing round-trip test used a score of -5 at slot 9 and wrote "Cy" at slot 4. Both break once loading clamps and sorts the table, so the test has to use ordered data. The exit-save test's expected slots shift for the same reason, and probably so do other tests that place entries at fixed slots. A new table-driven test should pin down four cases: ascending input, a negative score, equal scores keeping their order, and a gap. For each it should check that the table is non-increasing and that no score is below 0.